When a form is too large for the screen, its contents are moved into a scroll area, and the form then stops behaving like the full-size one. Clicking a label, a bare arrow button or empty space takes the focus away from the field being edited. That runs the field's leave-focus handling, so a half-typed value gets formatted or validated. Tabbing to a control that lies out of view leaves it hidden. Arrow and page keys that a control does not use scroll the form. The wheel scrolls the form even when the pointer is over a grid or a combo. Right after Show returns, the controls are not visible yet. On small screens the scrolled form should behave exactly like the full-size form.

Today defilerLeContenu creates a QScrollArea, moves the form's layout into a content widget and puts the area in a fresh QVBoxLayout. The area keeps its default focus policy, so it can take the focus. A click on anything that does not accept focus itself passes the focus to the area. The box being edited then loses focus and its leave-focus code runs on a value the user has not finished. On the full-size form the same click does nothing to the focus. The area's own key handling also consumes arrows and page keys to scroll, and its viewport scrolls on any wheel turn, including one a grid at its end or a combo passed up to it.

The first fix is to give the scroll area Qt::NoFocus. Once it holds no focus, it no longer follows the focused control by itself. So I need to handle FocusIn in the existing eventFilter and call ensureWidgetVisible when the control is inside m_contenu. The focus reason decides whether to do that. For a mouse click, the control is already in view. For window activation, popups and the menu bar, the contents should stay where the user left them. For Tab, Enter and setFocus calls from the program, the control should be scrolled into view. I am watching FocusIn in the filter the form already installs, rather than adding a new mechanism. I assume that filter reaches the form's descendants, but that still needs a look.

For keys, the filter currently returns whatever traiterTouche returns, for objects that belong to the form. I change it so it returns true only when traiterTouche handled the key. Otherwise, if the key event is addressed to m_defilement, I ignore it and return true. The key then propagates to the form as it would on the full-size form, and the area never scrolls for it. This is better than subclassing QScrollArea, which would touch every form.

For the wheel, I install the filter on the viewport and hit-test the position with surfaceDuContenu. I map the point into m_contenu, take childAt, and walk up toward m_contenu. If any ancestor is a QAbstractScrollArea, QAbstractSpinBox, QComboBox or QAbstractSlider, the wheel belongs to that control, so the event is ignored and not scrolled. Labels, frames and empty space scroll the contents. The event is also ignored when m_contenu is missing, although the filter only runs when m_defilement exists.

There is also a timing issue. A widget added to a layout becomes visible only on a later pass of the event loop. The form's controls would then be invisible right after Show, and code and tests that check isVisible would see the wrong state. Calling defilement->show() straight away fixes that.

The header comment on FormBase should describe this behaviour and declare the two new private helpers. Forms that centre panels by hand should centre them in their parent's size, not the window's. Tests that measure widths should take them from the parent widget.

A test should run on the 1024x768 test screen with an enlarged font, so the card really scrolls. It should check several things. A click on empty content leaves the focus in the edited price box, with no leave-focus handler run and the text still unformatted. Tab to an off-view control scrolls it into view, while a click does not. Unused keys do not move the scroll bars. A wheel turn over a grid or combo leaves the offsets unchanged, and a wheel turn over a label scrolls.